One list-records test goes beyond the documented contract of adding records at once. It fixes which record lands first when names differ only in case or digits, and how runs of equal names are ordered. The tests should hold the list only to what is promised, so the fast path can change without breaking them.

RecordsInNameOrderReverseOnlyTheirRunsOfEqualNames builds records in name order with runs of equal names ("/1/a", "/2/A", "/3/a" and others). It adds them to one list one at a time and to another through AddAll, then checks that the keys match. It also asserts that "/3/a" ends up at index 0. That last check ties the test to how the fast path handles runs of equal names and to the name comparison itself. The record-adding comment now says that the result equals the single operations one after the other. The O((n + k) log k) path is taken only when no location or URL is shared and the list is in name order; otherwise records are added one at a time. The test's description of runs being reversed is therefore no longer a promise.

I am dropping the test outright rather than loosening its assertion. Its remaining check, that the keys match the single adds, is probably already covered by LibrariesAddedAtOnceStandWhereSingleAddsPutThem and the randomized OtherObjectsAddedAtOnceMatchTheSingleOperations. I still need to confirm that those tests reach equal-name cases.